The command-line argument parser in the paravis namespace names its types Args, OptionSpec, UsageError and HelpRequested. Much of the rest of the project, such as tCombination, tPVI, tESP and tOpenRepository, uses a leading "t" for type names. The parser types should follow the same convention so that a reader can tell types from functions and variables at a glance. Parsing behaviour must not change at all: the same words are accepted, the same usage errors are thrown, and a help request is reported in the same way.

Today the parser header declares class Args, struct OptionSpec, class UsageError (derived from std::runtime_error) and struct HelpRequested. The Args constructor walks argv, looks each `--name` up in the specs, and throws UsageError for unknown, duplicated, value-less or wrongly valued options. It throws HelpRequested at the very end when --help or -h stood where an option may stand. Value and Values read back from values_. Nothing is wrong with the logic. The names are the only outlier next to tCombination, tPVI, tESP and friends.

I'm doing a plain rename to tArgs, tOptionSpec, tUsageError and tHelpRequested rather than adding aliases under the old names. Aliases would keep both spellings alive and make the convention optional, which defeats the point. No logic changes. The doc comment on the constructor mentions the exception types by name, so it gets the new names too. The UsageError comment stays as it is, since it describes behaviour and not the name.

The rename touches every user. In the parser implementation that means the constructor signature, the local `const OptionSpec* option`, every throw site, and Value and Values. In the CLI helpers it covers kOpenOptions and WithOpenOptions, plus OnlyDatabase, DestinationFolder, OpenExisting, OpenWritable and OpenRepository, which take `const Args&`. RunApplyEsp and the search command's kSearchOptions table change as well. There are probably more command files and a top-level dispatcher that catches UsageError and HelpRequested to print usage and exit 2 or 0. Those catch clauses need the new names too, or they would fail to compile. I still need to grep the whole tree to find them.

The unit tests for the parser only need the spellings updated. Their assertions stay as they are. They already pin down what matters: mixed `--out=x`, repeated `--in`, and words after `--` kept as positionals. The wrong-word cases throw tUsageError. Help throws tHelpRequested only when no wrong word appears, and not when `--help` is an option's value or `-h` comes after `--`. If all of them pass unchanged, the rename did not alter behaviour.